Today a Raft follower that falls behind the log receives the leader's whole engine snapshot in a single call. The leader has to build one large message, wait a long time for it, and accept a very large answer. The follower rebuilds its engine in place while holding the raft mutex, and a crash during that rebuild leaves it empty. We want the snapshot sent in bounded chunks that the follower can resume. The follower should swap the snapshot in only once it holds all of it. Older peers that send or expect a whole snapshot must keep working.

Right now a follower handles a snapshot in one go, inside `onInstallSnapshot`, all under the raft mutex. It checks the term and returns early when the snapshot is already covered by `commit_index`. Otherwise it writes an `install.pending` marker, resets the engine through `apply_sink`, applies every record, flushes, calls `installBase`, deletes the marker, and answers with an `AppendResp` whose `last_index` is 0. On the leader side, `sendSnapshot` exports the engine while holding `apply_mu_` and sends the result in one call. That one call has a 15-second timeout and accepts up to a 64 MiB answer. The cost grows with the engine: the message is huge, the apply thread stalls, and the engine is rebuilt in place, so the marker exists only to make a crash start from nothing.

I want to split this so the node decides and the cluster does the transfer. `beginInstall` keeps the rules. It returns stale for an old term and changes nothing in that case. It returns held when the snapshot is already covered and no earlier install was left incomplete, persisting raft.json. Otherwise it returns stage, after recording the term and leader. `finishInstall(index, term)` runs only once the engine holds the staged snapshot. It calls `installBase`, sets `commit_index` and `last_applied`, and persists. If `installBase` fails, it sets `install_incomplete` and returns false, so the next covered snapshot is taken again and not reported as held. Staging and swapping the engine belong to the cluster, probably in a new cluster_raft_snapshot.cpp. Once that happens the node never calls the engine under the raft mutex after start-up, and the lock-order comment has to say so.

On the wire, `SnapshotArgs` gains `snapshot_id`, `offset` (the number of records already sent), `done`, and `chunked`. `chunked` records whether the message carried "done" at all. A message without "done" comes from an older leader and must decode as one whole snapshot: offset 0, id 0, done true, whatever else the message says. The answer becomes its own `SnapshotResp`. It always carries "last_index":0 so older leaders still parse it. Only when it has an offset does it add "offset" and "done", telling the leader where to resume and when to stop. Decoding an older answer gives no offset and done false.

I considered just raising the timeouts or streaming over a different transport. Both would keep the in-place rebuild and its crash window, and neither would let a transfer resume. Chunks with an offset the follower reports back let the leader resume after one lost call. A `snapshot_id` lets the follower drop stale chunks when the leader restarts the transfer. `kSnapshotRetryMs` stays to keep a failed transfer from re-reading the whole engine back to back.

Edge cases: a stale term must not touch the leader. A covered snapshot after a failed `installBase` must stage again. Nothing may change before `finishInstall`: the old log still answers, and only raft.json moves forward with the term. The install.pending marker stays readable at start-up for nodes left by the older version. Its header comment should say that.

The tests should pin the chunk field order in the encoded arguments, namely `last_included_term`, `snapshot_id`, `offset`, `done`, then records. They should cover the round trip and the legacy defaults when "done" is missing, plus both shapes of the answer and a legacy answer decoded. For the node: stage leaves the log and base untouched while raft.json records the new term. `finishInstall` moves the base, commit and applied index to 10. The same snapshot then comes back as held, and appends continue at 11. A stale term leaves the leader as "L". With `install_incomplete` set, the covered snapshot stages again and the flag clears.